When gen runs, the note:, warning: and hint: lines it prints on standard error are lost to anyone reading only the JSON plan. Tools consuming the plan should see those same lines, in the order printed, alongside the plan's own warnings.

Today GenRun carries only Top, Script and Revised, so planJSON has nothing to draw on besides plan.Warnings. runGen sends cell-pattern warnings, the unknown-cells note and plan.CellWarnings straight to printErr and keeps no record of them. I want GenRun to carry a vector of the lines as printed, in order. A small say lambda in runGen can print each line and append it, and planJSON can then add run.Said after plan.Warnings under "warnings". I am recording the full printed line, prefix included, rather than re-deriving it, so that the JSON matches stderr exactly. Since I am adding a vector, I need the vector header here.

I also give Script and Revised explicit {} initialisers. runGen builds the struct as GenRun{.Top = top}, and the designated initialiser then leaves the other members value-initialised without missing-initializer warnings. Errors should stay out of Said. A test should check that a warning triggered by cell patterns appears both on stderr and in the plan's warnings, in the same order.